When rendering a file, the progress bar on stderr stays on screen after processing ends. Any error or message printed afterwards, for example when writing the output fails, appears on the same line as the bar. The bar should be cleared as soon as processing ends.

Progress draws a bar to stderr with a carriage return and tracks whether it has drawn anything in shown_. Right now the only cleanup is in its destructor, which blanks 50 columns and returns to the start of the line. In main the progress object lives until the end of the function. So everything after the processing loop runs while the bar is still on the terminal: the effMainsChanged dispatch, WriteOutput, and the error path through Fail. Any message printed there lands on the bar's line.

I'll move the clearing into a public method that main calls right after the loop, and have the destructor call that same method. That way early exits still clear the bar too. The method resets shown_ to false, so the later destructor call does nothing and doesn't print a second blanking sequence. A test would check that a failing write prints its error on a clean line, and that the clear sequence appears only once.